The core reports synchronisation moments through a replaceable hook, `sync_event` in `ExecHooks`, and the engine itself owns that hook. This is odd. The whole table is meant for modules built above the core, yet the sync clock lives in the engine. Tests swap in their own handler just to record the calls, so they never exercise the real SyncPoint behaviour. The hook should go. Icons' begun/ended moments should release an armed SyncPoint directly, and tests should observe that through the session info.

Today `ExecHooks` carries `sync_event(mode, kind, icon)` under a "synchronisation clock" heading. Its row in `kExecHooksRows` is marked installed and owned by the engine. The header comment also says the synchronisation events are something tests replace. That makes the hook a seam that tests replace. The sound-player and icon-handler tests override it and assert on strings like "sync 1 11 7". They never check whether a SyncPoint actually releases. Since the engine owns both the caller and the callee, the indirection buys nothing. I'll drop the field, its row and the header sentence, and rename the section to cover jumps and course management only. The core should then release the sync wait directly, and that call site needs a look.

The tests need a way to observe release without the hook. The session block already carries `sync_icon`, so the fixture can decode it. I'll add a small `sync_waits_for()` helper that returns 0 once the wait is released. Tests arm a SyncPoint with `exec_sync_set(moment, icon)` and note when it clears, relative to the medium calls. Edge cases to pin down: a released point must be armable again, so a moment sent twice shows twice. Moment 1 (begun) and moment 2 (ended) must release at the right step. A video without ready devices should still release its moment even though no executor is called. Other users of `sync_event` still need checking so nothing is left setting it.